When the CGI engine serves many requests in one process, each request opens a fresh MySQL connection. That connection setup is wasted. We want a connection that is kept across requests and reused when its settings match and the server still answers. Nothing of one request's session may leak into the next.

Today CMySql::Connect always builds a new connection. CSqlCgi owns its CMySql and connects it per request, so a long-lived host process reconnects every time. I want to let the host pass in a CMySql that outlives the request. Reuse must be keyed on every connection setting (host, database, user, password, socket, port, flags, timeout), so a different account or database never gets the old session. I'll store that combined text in a new member, m_settings, and clear it in Close. The kept path pings before reuse and reconnects if the ping fails. It logs only when the settings matched but the server went away.

After a request, a kept connection still carries the transaction, temporary tables, locks and user variables. It also keeps the log file pointer and the SQL logging switch. I'll reset it server-side with mysql_reset_connection and close it if that fails. I also need to detach the log and turn logging back on, because the log file belongs to the finished request. I keep plain Connect for the engine's own connection.

A test should pin down these cases:
- The same CONNECTION_ID and database come back after a reset.
- The variable, lock, temp table and transaction are gone.
- The log and logging switch are restored.
- After a KILL, a new ID appears.
- A bad database fails.